FileOutStream's destructor leaves whatever passed through its internal buffer in memory after the buffer is freed. Streams sometimes carry key material, so the buffer contents should be wiped when the stream is destroyed. This should happen whether or not the underlying file is still open.

At present the destructor returns early when file_ is not open. Otherwise it calls flush() and logs any plat::Exception through vlog.error. Nothing clears the buffer that start points to. Whatever the last writes placed there stays in the heap block after it is released. Because key material can go through this stream, I want those bytes overwritten before the memory goes back.

The early return would skip any cleanup placed after it, so I turn it into an if-block around the flush. The wipe then runs on every path, including the case where the file was never opened or was already closed. I use explicit_bzero instead of memset because the compiler may drop a memset on memory that is about to be freed. That function needs cstring. I cast bufSize to size_t, which assumes bufSize is never negative. Probably the member that owns start frees it after this destructor body runs, and that ordering is worth confirming.

A test can only check this indirectly. It should at least show that destruction works with and without an open file and that flush errors are still logged, not thrown.